When a stored idle configuration has a blank or lock timeout too large for the clock's nanosecond count (for example ten billion seconds, or the largest 64-bit value), converting it overflows. The desktop may then blank, lock or warn at the wrong moment, or spin. Such configurations are accepted by the reader, so they must keep working. A timeout too long to count should simply never come. Any other timeout should behave as before.

Today the helper `seconds` turns any stored `uint64_t` straight into `std::chrono::seconds` and then into `Idle::Duration`. A value past what the signed count can hold wraps or overflows. Even a value that fits can overflow later, when the code adds it to an `Instant` to find a deadline. `Idle::from` also decides whether idle handling exists by checking only that the raw optionals are set. So an absurd timeout still creates an `Idle` that holds a garbage duration. I want a bound of half of `Duration::max()` in whole seconds, so that an instant of this run plus a timeout cannot overflow. Anything beyond that bound becomes nullopt, the same as a timeout that was never set. Rejecting the value when the config is read would break stored configurations the reader accepts today, so I treat it as "never" at this point instead.

With that in place, `from` should convert both timeouts first and return nullopt only when neither survives. Then a huge blank with a sane lock still locks, and a sane blank with a huge lock still blanks. `warn_before` only makes sense relative to blanking, so I drop it when `blank_after` is gone. Tests should pin down four things. Huge values on both timeouts mean no idle at all. A largest-value blank with a 10-second lock locks at 10. A 10-second blank with an overflowing lock blanks at 10. And a running compositor with such a config neither blanks, locks nor warns, and it does not burn CPU.